In the notebook page, selecting a card in the list and pressing the Delete key does nothing today. Removal is only possible some other way, probably through the card's context menu. Pressing Delete should remove the selected cards, but only after the user confirms with "是" in a question box, so that a stray keypress cannot lose a question.

The card list in TuFrmNotebook, m_lvCards, handles a context menu request and double-click, but nothing reacts to keys. There is already a removeItems path that takes the ids from selectedIds(). It is probably what the context menu uses, and it probably asks "确定要从错题本删除这道题吗？" before deleting. I will reuse it rather than write a second confirmation. I'll install an event filter on the list view and, on a KeyPress of Qt::Key_Delete, call removeItems(selectedIds()) and consume the event. Subclassing QListView only for this would be heavier. A QShortcut could also fire when focus is elsewhere on the page. Overriding keyPressEvent on the page itself would not see keys that the focused list view handles. The header needs the eventFilter override, and the source needs the QKeyEvent include.

In the test I extend the existing notebook scenario on the imported window. I click the first card, press Delete and answer "否"; the row count must stay at 3. Then I press Delete again and answer "是", and it must drop to 2. I also check the dialog text and that lblNotebookState reads "共 2 道题，显示 2 道，0 道今日到期", since the cards were reviewed before the export.